The render command writes only a single image, and optionally a normal map. There is no way to get a finished material from one look, such as base colour, height, roughness and normal maps with a glTF plane and a MaterialX document, so users have to assemble one by hand. I want `--material DIR` to write that whole set instead of `-o`.

Other problems get in the way. A non-square `--size` squeezes the square region and distorts the texture. `--seed` often does nothing and says nothing about it. Some warnings about options that do nothing are wrong or merged together. The normal convention also needs a clearer name, `--normal-convention`.

Today `-o` is required, and `check_outputs` validates the value image and the optional normal map before the plug-in is loaded. A material set is a folder of several files whose names depend on the normal convention, and that convention is only known once the setting has been read. So I make `-o` optional and branch early. With `--material`, I refuse `-o` and `--normal-map`, because the set already holds both. Without `--material`, a missing `-o` becomes a usage error that points at both choices. For the folder check I build a `MaterialOptions` with the DirectX convention, because that is the larger set of names. I test `--save-params` against every one of those names with `resolved_target`, so it cannot overwrite a file of the set.

For the material path itself I prefer not to duplicate the image pipeline. `run_render` already builds the setting and request. I branch right after `setting.request()` and render in memory with `Normals::Keep`, then hand the result to `single_look_material` and `write_material`. Those still need a look to confirm their exact contracts. The saved look file is staged and written with the set rather than separately, so both land together. There are a few edge cases. "Analytic" normals without "Analytic BumpMp" on must be a usage error, as they already are for `--normal-map`. A bad `--crop` surfaces from `output_window` as a `RenderError`, and I turn it into a usage error. `--half`, `--bit-depth` and `--exr-compression` do nothing because the set's formats are fixed, so each gets a warning.

`--normal-convention` sets the same `normal_map.y_down` as `--normal-y-down`. If both are given and they disagree, I refuse the command rather than let the later one silently win. Since both write one field, I can only detect the case where the convention is opengl. That is exactly the contradiction, because `--normal-y-down` can only push toward y down.

The region problem comes from the default square, from -1 to 1, being spread over a 512x256 image. That stretches the texture horizontally. When the user did not give `--region`, I fit the region to the image's aspect around the same centre, so 512x256 shows -1,-0.5,1,0.5. If the side that would be cut wraps ("Wrap X" or "Wrap Y" on), cutting it would break tiling. In that case I keep the whole region and warn that the image is stretched. An explicit `--region` is never touched.

`warn_idle_options` currently merges `--half` and `--exr-compression` into one message. It also warns about a `--bit-depth` other than 8 whenever the value image is EXR, even when the normal map is a PNG that does use it. I rewrite it so each option is judged against every file written. `--bit-depth` is only idle when nothing is PNG. `--value-range` is idle for an EXR without a ramp. Each of the normal options, including `--normal-from`, is idle without a normal map, except that `--normal-from` still matters for an EXR with bump normals. I also add a seed warning: `--seed` only jitters "OSA" oversampling, so it is idle with no "OSA", with "OSA" at 1 or less, or with `--no-antialias`. The warning names the "Seed" parameter or `--z` as what actually changes the picture. The help text explains all three seeds.

Tests should pin down several things. `-o` together with `--material` is refused. Missing both gives the message naming both. `--save-params` colliding with a material file is refused. The 512x256 default region is fitted, and a tileable non-square render keeps the full region and warns. Contradictory normal flags fail. Each idle-option warning fires alone and only when expected.